The angle wrapping helper that brings a float into [0, 2π) exists only as a file-local detail of the math source. Other code that needs the same normalisation cannot reach it and would have to copy it. It should be exposed through the math header, with the same behaviour, so every caller wraps angles identically.

Today wrapAngle sits inside the anonymous namespace of this math source, next to the rotation-matrix and isZeroDirection helpers, so it has internal linkage. It first adds or subtracts a single TwoPi. If the value is still below 0 or at or above TwoPi, it falls back to std::fmod and adds TwoPi once more when the remainder is negative. I want to keep that logic exactly as it is and only change its visibility. I move it out of the anonymous namespace to namespace quor scope and declare it in the header beside HalfPi and TwoPi. The header comment describes the two-step behaviour: one step of 2π, then the remainder when that is not enough. Copying it into each caller would let the copies drift apart.

The declaration has to match the definition's signature, float in and float out, or linking fails. Any in-file callers keep resolving to the same name. A test should pin the boundaries: 0 stays 0, TwoPi maps to 0, a small negative maps to just under TwoPi, and values several turns away come out inside [0, TwoPi). Float rounding near TwoPi deserves a check too.